The address books dialog does not use the design font that its twips-based layout was built for. It keeps the desktop's font, which can be wider, so captions may not fit. The translation test covers this by applying the font itself before measuring, so it checks a dialog that users never see. The dialog should set the design font itself, like the other windows. The translation test should also fail when Qt's own button translations are missing.

At the moment the test has a DesignFont helper that calls UseDesignFont on the window from Forms::AddressBooks() before CaptionsOf measures it. Its comment says the other windows set the design font themselves but the address books dialog keeps the desktop's. So the test measures the dialog in a font that users don't get. Its geometry is in twips (setFixedSize(Twips(9360), Twips(5820)), TwipsRect for the controls), and those numbers only hold for the design font. I'll move the UseDesignFont(*this) call into the frmAddressBooks constructor, right after setFixedSize and before any controls are created, and include design_font.h there. That brings the dialog into line with the other windows. Then the test can drop the helper and its design_font.h include and measure Forms::AddressBooks() like every other form. Keeping the workaround in the test would let the real dialog keep overflowing on desktops with wider fonts.

While I'm in the language check, I'll also assert that QCoreApplication::translate("QPlatformTheme", "Cancel") returns something other than "Cancel". Otherwise a missing Qt translations package (Debian's qt6-translations-l10n) would leave Qt's standard buttons in English without anything failing. That assertion only runs inside the branch that already requires a chosen language, so an English-only environment isn't affected. The test should then confirm that every window, the address books dialog included, fits its captions without any help from the test.